The program runs the day's backup of the configuration store at startup, and that backup copies the SQLite file. When the store is configured to live on PostgreSQL, there is no such file to copy, so the backup should be skipped. It should not fail or copy a stale local file.

Today main calls ExecutarBackup(false) in two places. The first is inside a try that records any error in LErroBackup for the windows to report. The second is in a try whose catch-all swallows failures, because a failed backup never stops a scheduled run. Both assume the store is the SQLite file. The session now chooses its backend from UrlStoreConfigurada(): an empty URL means SQLite, and anything else opens PostgreSQL. With PostgreSQL, copying a file is meaningless. At best it backs up an old local file, and at worst it produces a backup error every day.

I'll add a small helper in an anonymous namespace. It calls ExecutarBackup only when the configured URL is empty, and I'll use it at both call sites so the behaviour cannot drift between them. A PostgreSQL database is backed up by the database's own means. I'm relying on the session's load to mention that in the log, which I should confirm. A test should check that a non-empty URL skips the backup without raising an error, and that an empty URL still performs it.